A test file can carry a question, answer, explanation or review caption of any length, and the test window wraps each text again every time it repaints. A text of megabytes, whether from a broken export or a careless author, makes every repaint take about a second, so the window freezes in practice. The parser should refuse such a file and say which question is at fault. Texts up to a generous length must still load.

Today ParseTestText already refuses a question with no answers or with more than kMaxAnswersPerQuestion answers, but it never looks at the length of any text. I want one more refusal beside those, with a shared character limit for every text the window lays out: the question text, each answer's text, the explanation and the review caption. One helper that checks all four kinds is better than checking only the question text, because the answer texts get wrapped just the same. The check runs right after the "no answers" test. Its message gives the question number and the limit, in the same style as the other reasons. The comparison is strictly greater than the limit, so a text of exactly the limit still passes.

In the test file I rename the boundary test so it covers long texts as well as many answers. It keeps the full answer count and uses question and explanation texts of exactly kMaxTestTextChars characters, and the file must still parse. A new data row has an answer one character over the limit and expects the reason that starts "Question 1 of the test file has a text of more than 20000 characters". Other callers that show or rely on these refusal reasons probably need a look too.